When loading the proofs fails, the inbox grid gives no sign of it. It either looks empty, as if the folder had no proofs, or it keeps showing stale proofs with no warning. The grid should say plainly that the load failed and that reloading will try again.

Today the inbox view model gives the view only `emptyFilterMessage`. That text explains an empty grid as a folder with no proofs, or as filters or a search hiding everything. A failed load reads the same as an empty folder, and when earlier proofs are kept, nothing marks them as out of date. The dashboard already tracks whether the last load failed through `proofsLoadFailed` and signals it with `proofsLoadFailedChanged`. So I'm adding a separate `failureMessage` property rather than folding the failure into `emptyFilterMessage`. A separate property can sit above proofs that are kept, and the "no match" wording stays true to its meaning. The property is empty unless there are tiles and the dashboard reports a failure. The text points at the footer's reload, because that is how the user tries again.

Its notify signal must fire from three places: when the dashboard flag changes, in `setUp`, and in `tearDown`. That way the binding clears when the dashboard goes away. The test should check four things. With no dashboard, the message is empty. After a failed load, it gives the text. After a successful reload, it clears. Each transition emits `failureMessageChanged`. The QML grid probably still needs a look so it shows this text in the grid's place or above the kept proofs.